The known one-degree great-circle distances are copied as bare literals into several test files: 111189.566 metres, 364795.162 feet and 69.0899929 miles, each with its own tolerance. The C ABI test is one of them. Expected values and tolerances should be defined once and shared, so the copies cannot drift apart.

In the C ABI test, MethodsConvertTheirArguments calls DistanceBetween2CoordinatesMiles through the dispatch layer with (0,0) to (0,1). It checks result.r8 against 69.0899929 within 1e-7. The great-circle unit test and the GpsFixTest distance test repeat the same miles figure, and they also repeat the metres and feet figures with their tolerances. If anyone refines the Earth radius or a constant, every copy has to be found and changed by hand. I want one header, support/known_distances.hpp, holding quorvane::testing::OneDegree. It has kMetres, kFeet and kMiles, plus two tolerances: kMetresAndFeetNear and kMilesNear.

Here I only need the include and a swap of the literal and the 1e-7 for the miles pair. I spell out the namespace in full because this test sits in an anonymous namespace, not inside quorvane. The check keeps its meaning. A 1e-7 tolerance on miles must still catch any conversion or rounding slip in the ABI's double result.